When a queued message is too long for the hook's messages block, the block today cuts it and adds a truncation notice. That notice pushes the block past its byte limit, and the agent gets a partial body with no way to read the rest. The block should hold only whole messages and stay within its limit. It should tell the agent about an oversized message in one short line that says where to read it: the poll command, or the listener's stream if one is running. The agent should be told this once per route, not on every hook. A message that a live listener is already streaming in parts must not also appear in the hook. A deferred message too long for the block must still be deliverable.

Today the hook renders pending messages into one block and enforces its bound by cutting. When the bytes run out, the text is cut on a character boundary and a truncation notice is appended. That is why the hook test allows the context to reach KIV_MESSAGES_MAX_BYTES plus the size of KIV_MESSAGES_TRUNCATION_NOTICE. The cut message is probably still marked as shown, or at least the agent only ever sees its head. The listener side has a related weakness: a long message goes out alone over several paced writes, and anything that arrives after it waits behind it.

I want the block to contain whole lines only and never exceed KIV_MESSAGES_MAX_BYTES, with no allowance for a notice. A message that doesn't fit in the remaining space waits for a later block. Messages behind it that do fit are still shown. A message that no block could ever hold gets one short named line: a kiv_message_long tag carrying the sender, priority and byte count, and the text "Too long for this block". I prefer this to raising the bound or paging the body across several hooks. The hook's context is a poor place for 20000 bytes, and the poll command and the listener already know how to carry long bodies in parts. So the named line points at one of them. Without a listener it tells the agent to run "$KIV" poll with the perch, listen, --live and --once. With a live listener for the perch it says the message comes in parts on the listener's stream.

Naming must not repeat. If the same named line appeared on every PreToolUse, the agent would be nagged endlessly while the message is still pending. I'll record which route the message has been named for, probably per message and per route. A hook with nothing new then outputs nothing, and a later short message appears without the long one being named again. When a listener starts, the route changes, so the message is named once more with the stream wording and then goes quiet. The message stays pending throughout, since naming it is not delivering it.

The listener now sends parts beside short messages instead of blocking them, so a hook can run while a long message is only partly streamed. That message has to stay with the stream or the agent sees it twice. The listener writes a spread note for the row, holding its pid, a chunk id and progress. The hook skips a row whose note belongs to a live process. A note whose pid is dead must not hold anything back: the hook ignores it and shows the message whole if it fits, which takes pending down to zero.

Deferred messages are meant for the hooks alone, so one too long for the block would otherwise never reach anyone. When the hook names such a message, it also clears its deferral. After that, peek_non_deferred sees it and the listener and poll can deliver it.

The tests should pin down several things. The bound holds exactly, and shown messages equal opened tags. The named line appears in place between neighbouring shown messages. No part of the huge body leaks into the context. The row stays pending. Naming happens once per route, with empty output on repeat hooks. A live-pid spread note holds a message back and a dead-pid note does not. A deferred oversized message is released as non-deferred. The unit test of the block and the paced-write and poll tests need rewriting to match the new behaviour.